The HID and socket command links each have their own hook that lets an in-process test peer report that it has answered everything, plus their own copy of the loop that waits for an earlier request's owed answer. Both still run on the real steady clock, so tests of late answers, expiry at the late limit and read cycles have to sleep for real. I want one wait, with its own clock, that both links take through their timing settings, and one shared owed-answer wait. Tests could then drive time themselves, and the two links would stop drifting apart. With nothing supplied, behaviour against real devices stays as it is.

Right now HIDIO::Timing carries answeredAll, a std::function<bool()>. ReadAnswerLocked uses it like this: it reads once with no wait, asks the hook, and if the hook says everything is answered it reads once more with no wait and returns kAllRead when nothing came. AwaitOwedLocked loops on Clock::now(). Each pass it asks owed_.OwedUntil for the command, gives up at the deadline, and reads for the smallest of readWait, the owed expiry and the deadline. It settles whatever arrives and treats kAllRead as meaning the owed answer will never come. SocketCtl has its own answeredAll, its own kAllRead and its own awaitOwed that do the same job. The duplication is the real cost. The hook is a second, weaker way for a test to say "nothing more" while time still goes by on the wall clock, and owed_ checks expiry against real time too.

My plan is to swap the hook for a shared_ptr to a wait object that supplies both Now() and a bounded Until(end, attempt), with the plain one as the default. HIDIO keeps it in wait_, used under cmdMutex_. The owed loop moves into shared code that works through a small link interface with two sides. One settles what has already arrived. The other settles one more answer before a given time point, or reports nothing. HIDIO's ReportLink maps these onto SettleQueuedLocked and ReadAnswerLocked followed by SettleLocked. That lets me drop AwaitOwedLocked and kAllRead.

ReadAnswerLocked now takes a time point and returns a bool. It caps the wait at the earlier of `until` and Now() plus readWait, so one call never covers more than one read's wait. SettleQueuedLocked also has to go through the wait, with `until` set to Now(). With the plain wait that should be a no-wait drain. A test's wait can use that moment to let its peer finish, so whatever a device that answers at once has sent is already queued. owed_.Answered must take the wait's Now() and not read the clock on its own. Otherwise a fake clock and the late limit would disagree.

GetLocked and the socket side still have to be moved onto the shared wait, and the Clock alias now comes from the wait type. Tests should cover a few things. A fake clock passing lateLimit should expire an owed request without any sleep. Queued late answers should be settled and discarded. A Timing with no wait should behave like the old default path.